When a volume is in use in several ways, the use reported to the user is the first mount found. That may be a read-only mount, such as a read-only bind mount or another loop device, while a read-write mount also exists. The report should name the read-write mount, since that is the use that may change the volume.

Today UseToTell returns the first use that has a mount point. If no use has one, it returns the first use of any kind. The readOnly flag on CVolumeUse plays no part in the choice. So the order in which VolumeUses lists the uses decides which one is reported. A read-only view listed before a writable mount hides the mount that matters. I will first look for a use that has a mount point and is not read-only. If none exists, the present rule applies: first mount, then the first use. The fallbacks stay as they are, which keeps holder-only uses such as a dm device working. A use with readOnly false but no mount point, like a holder, must not count as writable, so the new check also needs a non-empty mountPoint.

The test should build three uses: a holder, a read-only mount and a writable mount. It should check three lists. With all three, the writable mount is chosen. Without the writable one, the read-only mount is chosen. With only the holder, the holder is returned. That pins down the whole order. The holder is listed first each time, so the test also shows that a use listed earlier does not win over a mount listed after it. Comparing the result with EXPECT_EQ needs CVolumeUse to support equality, which I still need to check.